The mix-recording test only covers one uninterrupted take. Users pause and resume, and after a Stop and a new Start on the same recorder the second take should again carry both the microphone and the computer sound. The test should pin that down.

Right now the test starts the recorder once, waits until the capture has seen two and a half seconds of frames (rate * 5 / 2, within 10000 ms), takes a snapshot with GetSnapshotArray(1024) and stops. A pause never happens, so nothing shows that restarting reopens both sides and mixes them again. A restart probably has to reset the mixer's per-side clock tracking. The trackClock change elsewhere makes the first blocks settle faster, which is probably what lets a short second take mix properly.

I'll shorten the first take to one second of frames and then call Stop. I read cap.frames() only after Stop, so the baseline is fixed before the next take begins. Then I Start again, check that GetErrorCode() is 0, and wait for two more seconds of frames past that baseline. The wait has to be relative because the Capture object keeps counting across both takes. The snapshot is taken before the final Stop. Whatever level checks follow it then apply to the second take, and this is the point the test pins down.